Erasing measurements from the gauge currently runs on the window's thread. The search for the gauge and the whole erase block the event loop while they run, and the operator's erase questions are asked from inside that blocking work. The erase should run on the gauge's own thread, the same way other gauge jobs are meant to, so the window stays responsive. Its questions still have to be asked on the window's thread while the erase waits for the answer. If the window closes while a question is pending, the erase must give up cleanly: no question shown, nothing erased, the gauge's communication mode ended, and no deadlock.

Today the erase handlers in the main form call `runDeviceJob` with a lambda that builds an `EraseRequest` pointing straight at the window's `measurements`. That lambda calls `gauge.erase` with `askingOperator(this, ...)` and then shows the outcome, all in one call on the window's thread. `DeviceJob::start` connects synchronously and even repaints the status bar by hand because the search blocks the event loop. Moving the job onto the gauge thread breaks three assumptions. The request can no longer point at the live list, the operator callbacks would end up running on a worker, and the outcome can't be shown from inside the work.

The work therefore gets a copy of the shown data through `copyDeviceData` held in a shared pointer, and the outcome goes into a shared `EraseOutcome`. That outcome is shown in the done callback only if the gauge answered. I wrap the decisions with `answeredOn(hop, askingOperator(...))`, so each question hops back to the window's thread and the worker blocks until it is answered. I could have asked all the questions up front, before starting the job. That fails because the questions depend on what the gauge reports mid-erase, such as which slots are unread, so they have to be answered while the job waits. The empty-slot case keeps its guard: an empty request would mean all slots, so when nothing is named I run a no-op job instead.

The subtle edge case is the window closing while a question is pending. `DeviceJob::end` calls `GaugeThread::endJob`, and that call must not sit waiting on a worker that is itself waiting for an answer on the very thread that is blocked in `endJob`. Ending has to make the pending hop give up without asking, and the erase must then send nothing. `workflow.disconnect()` still has to close the communication mode, so `#stCom102!` is the last line on the wire. The session's cancel flag is pointed at the thread's flag, so a cancel stops the session before its next command. The session test covers that part separately.

The workflow test should drive this exactly as the window does: a `ThreadHop`, a `GaugeWorkflow` built with it, a `GaugeThread`, and the decisions wrapped by `answeredOn`. Run once to completion, the test checks three things: the question runs on the test's own thread, slots 1 and 5 are erased on the wire, and slot 7, written after the transfer, is reported as not erased. Run with `endJob` called straight after starting, the test checks that nothing was asked, nothing was erased and the last line is still `#stCom102!`. Returning at all shows there was no deadlock.